The chart session always loads its symbol font from the program's own folder, with no way to choose a different file. Callers that run against another data folder, such as a benchmark using the runtime folder's data, cannot point the session at that folder's font. The font should be chosen by the caller, the way the configuration file and ephemeris already are.

Right now the TChartSession constructor builds the font path itself. It joins DefaultFormPaths().ProgramDir with "font.fnt", passes that to LoadSymbolFont, and uses the same path in the "symbol font ... is missing; glyphs are not drawn" message when TreeFrame is set. TChartSetup already carries IniPath and EphemerisFile, with DefaultIniPath and DefaultEphemerisFile supplying the program's own choices. The font is the only input wired in, so a caller can't redirect it. I'm adding a FontFile field to TChartSetup and a DefaultFontFile helper that keeps the current path, so this matches the existing pattern instead of adding a constructor parameter or an override.

The constructor will load setup.FontFile and report that same path when the font is missing. An empty FontFile probably just fails to load and gives the missing-font message. So every existing caller that builds a TChartSetup has to set FontFile to DefaultFontFile(), or the glyphs disappear with the missing-font message. Those callers still need a look. A test should check that a given font path is actually the one loaded and that a missing one shows up in the message.